In the hand-run bridge test, the check after the late hiDPI echo is spread over three separate expectations: change count, shown count and model value. When it fails, the three facts come apart. They should be asserted as one comparison so a failure reports the whole state at once, as other tests in the suite already do.

At the moment, EditsReachTheModelOnceAndLateEchoesDoNotOverwriteTyping sets hiDPI to false and then true, and then checks hiDPIChanges against 1, hiDPIShown.count() against 1, and model->hiDPI() as true, each with its own EXPECT. These three values describe one outcome: the edit reached the model once, was shown once, and the model holds true. If one of them is wrong, the failure output shows only that value. The reader then has to work out the other two from the code. The Sharing tests already compare several values at once with a std::tuple in EXPECT_EQ, and other tests are moving to that form too.

So I will fold the three checks into one EXPECT_EQ on std::tuple(hiDPIChanges, hiDPIShown.count(), model->hiDPI()) against std::tuple(1, 1, true). A mismatch then prints every value together. This needs the <tuple> include. The element types have to compare cleanly. hiDPIShown.count() is probably a qsizetype or int, and comparing it with 1 is fine. model->hiDPI() is compared with true. The test still checks the same three facts.